The receiver keeps several private copies of the same building blocks. The turbo equaliser has its own 8-PSK Gray point table, bit extraction and exact soft demapper. The path tracker and the sounder each carry their own point table and Cholesky solves. Frame offsets and decoder workspace sizes are worked out by hand at each use. These copies can drift apart from the transmitter's mapping and from each other. The turbo equaliser should use the receiver's single soft demapper and shared constellation, and its coded-bit LLRs and equalised output must stay the same.

The turbo equaliser builds a `Points` table by hand. It takes `kGray2bina` from the transmitter's code tables and places value v at phase π·kGray2bina[v]/4. Bits come out through `bit_of`, most significant first. Its exported `soft_demap` computes, for each symbol, a metric per point from the squared distance scaled by 1/max(noiseVar, 1e-12). It adds ±half of each bit's prior LLR when a prior is given, skips points more than 60 below the best, and forms log-ratios. It subtracts the bit's own prior so the result is extrinsic, then clamps to ±50. `soft_symbol` uses the same table and a bare literal of 40 for a "sure" bit. Each frame's start is written out as preamble + f·(data + trein), and the SISO workspace as 64·(3N/2 + 1).

None of this is wrong today. The trouble is duplication. The project now has one soft demapper, a `Constellation` per bit count, a layout helper for frame starts and a workspace function next to the SISO decoder. The complex math helpers now live under runtime, and the decoder header has moved. If the equaliser keeps its own mapping, a change to the transmitter's constellation would silently desynchronise the turbo loop, because feedback means and LLRs would both still look plausible. So I take the points and `bit` from `constellation(3)` and pass the constellation into `soft_symbol`. I name the 40 as `kSureLlr`, since it is a property of double precision and not of this loop.

For demapping I could call the shared `soft_demap` directly from the loop. It works in doubles, though: double priors in and double ratios out. The loop holds floats and wants a clamp at `kDemapLimit`. I keep a thin public wrapper, renamed `equaliser_llrs` so it no longer shadows the shared name. It copies the prior into a double buffer, asks for `SoftRule::exact` so the result matches the old exact sum over eight points rather than a max-log approximation, and clamps to ±50 into the float output. The remaining argument I pass as 1. I need to confirm in the shared header that 1 is its neutral setting and that it leaves each bit's own prior out in the same way.

There are edge cases. A null prior has to map to a null pointer, not an empty vector's data. 3N can overflow `index_t`, so I size through `checked_size_product`, which raises the max-size error; the header should say so. The old code floored the noise variance at 1e-12. The header now asks for positive variances, and I still need to check what the shared demapper does with tiny ones and whether it prunes far points as the old loop did. Any of these differences could move LLRs near the clamp.

Beyond the demapper, I add `check_receiver_mode(milstd)` before building the layout. It probably refuses modes the receiver does not handle, and it should fail early, not deep in the loop. Frame starts go through `layout.frameStart(f)` and the workspace through `siso_workspace`. Both must equal the old expressions. Include paths change for the moved decoder header and for runtime's complex math, and the header comment now points at the shared demapper. Callers of the old `soft_demap` name elsewhere still need a look.

Tests should pin several things. `equaliser_llrs` must match a reference exact demap, within float rounding, over random symbols, with and without priors. Output must be clamped to ±50 and must not change a bit's LLR when only that bit's prior changes. Point v must equal the transmitter's Gray point. `soft_symbol` must give a zero mean and unit variance for zero LLRs. An end-to-end turbo run should give the same output as before the change.